A cut NTFS image should be turned away at mount time. When a disk image loses its last quarter, the boot sector still claims the full sector count. The NTFS driver mounts it anyway, because libntfs-3g does not check that the volume fits on the device, and the run goes ahead with clusters that do not exist. The bad-image test for this case is skipped today for that reason. The driver should refuse such a volume up front, so the run ends cleanly without writing, just as it does for the other damaged images. The skip should then go away.

Today the mount path reads only the first eleven bytes of the boot sector, the jump plus the OEM name, to decide whether this is NTFS. Then it hands the drive to MountNtfsVolume. Nothing compares the volume size in the boot sector with the real size of the file or block device. libntfs-3g does not check this either, so a truncated image mounts and later reads land past the end. The LastQuarterCutOff test resizes the image to 12 MiB and expects NoRun. It carries a skipReason explaining this gap, and it is the only entry that has one.

My fix is to read further into the boot sector, up to and including the 64-bit total-sectors field at offset 0x28, alongside bytes-per-sector at 0x0B. I compare totalSectors against deviceBytes / bytesPerSector. For device size I use fstat, and BLKGETSIZE64 when the path is a block device, since st_size is meaningless there. I do this in the same open/pread as the name check rather than patching libntfs-3g or checking cluster reads later. That keeps the refusal in one place, before any volume state exists. The check runs only once the name matches, so non-NTFS drives still return nullptr with no status. A zero bytesPerSector counts as not fitting rather than dividing by zero. That case is already covered by BootSectorWithoutBytesPerSector. A short read leaves ntfs false, as before. When the volume doesn't fit, MountNtfs sets STATUS_DISK_CORRUPT_ERROR and returns nullptr. Whether callers treat that status as NoRun still needs a look.

In the test file, LastQuarterCutOff was the only skipped case. With it fixed, the skipReason member and the GTEST_SKIP line in EndsCleanlyWithoutWriting have no use, so I drop both. Every Damage entry becomes name, apply, outcome. The parameterized test then checks that the cut image ends with NoRun and nothing written, the same as the other damaged images.